Each event kind in the log currently carries several hand-written routines that must agree with each other: a writer, a value-tree reader, a check for non-finite numbers and, for the kinds a long run repeats, a plain-form scanner. Nothing ties them together. Adding or renaming a field means editing every one of them in step, and the reader, writer and finiteness check can drift apart without anyone noticing. I want each kind's fields declared once, in one place, so that writing, reading, scanning and the finiteness check all follow from that one declaration. The log format on disk must not change.

Today this header declares, for PairCompleted, SprtUpdate, StandingsSnapshot and TournamentFinished, a write_fields overload, a non_finite_field overload, a read_* function that takes an `expecting` name, and scan_fields for the first two. The dispatcher keeps a hand-listed kReaders array that pairs each kind with its reader. It also probes with `requires` for whether a kind has non_finite_field or scan_fields. So the field list of each kind is spelled out separately in three or four places, and the dispatcher's table is another list that must keep the variant's order.

Other headers are being moved to a shared field-table scheme in kind_fields.hpp. Each kind gets an EventFields specialization whose kList is a tuple of field<&E::member>("key") entries, with flag and defaulted variants. The generic event_fields::read, scan_members and first_non_finite then work from that tuple. Once every kind has a table, the dispatcher can build kReaders from the variant index with read_kind<I>, the same way kScanners is already built. That removes the hand-kept order. I'll follow that scheme here, not keep these four kinds as hand-written exceptions. A mixed state would leave the dispatcher needing both styles.

PairCompleted and SprtUpdate are plain scalar rows: pair, first_white, other, points_first; and llr, lower, upper, games. The tables list them in the order the header comment promises for writing. StandingsSnapshot and TournamentFinished hold structured data: standings rows and the crosstable. For these I add codecs built on JsonCodec over the existing read_standing_row and read_crosstable from standings_json.hpp. That header now has to be included here, along with <tuple> and kind_fields.hpp. StandingRowsCodec wraps that codec in ListCodec.

The subtle part is finiteness. A standing row's points and tie-break values must be finite, or the log cannot read them back. Its rating, though, is written as null when not finite and is not an error. The generic element codec can't know this, so each structured codec exposes a static non_finite taking the value and its key. That preserves the old rule that a rating is "no such number". The crosstable gets the same hook. The old readers let the crosstable be missing and read it as empty, so it becomes a defaulted field, not a required one. Every other field stays required, and null is still rejected. TournamentFinished's stop_cause is a plain string field, and ends_tournament keeps working as before.

The scanned set must stay as it was. Only the kinds a long run repeats had a plain-form scanner. I need to check that kScanned comes out true for PairCompleted and SprtUpdate. It also needs to be false, or decline cleanly, for the kinds with JsonCodec fields that have no scan function, since the scanner fallback returns false. The source files that implemented the old overloads lose those bodies. Any callers of read_pair_completed and the rest outside the dispatcher still need a look.

Tests should pin down the following. The byte-for-byte output of each of the four kinds matches the previous format, with key order and null ratings. Round-trip reading accepts any field order and skips unknown keys. A missing crosstable reads as empty, while a missing required field or a null one fails and names the `expecting` kind. A non-finite points or tie-break value is refused with its key, but a non-finite rating is not. Plain-form scanning of PairCompleted and SprtUpdate gives the same values as the tree reader.